When a stored member's data contains bytes that look like a zip signature, salvage cuts the member off at them, even when its local header, descriptor or central record gives a size and CRC-32 that the bytes match. Such members should be recovered whole.

The repair code that inflates member data without keeping the output (`ProbeInflate`, with its `InflateProbe` result) and `CrcOfRange` is in an anonymous namespace in the source that also holds `LoadCentralEvidence`. The new check lives with `DataLimit` and the copy walk. It needs both helpers to test each candidate length from the header, a descriptor or a central record. That code is probably in another source file. So I am moving the struct and both declarations into this shared header and removing the anonymous namespace around the definitions, rather than copying them. A forward declaration of `CFile64` is enough here, since only a reference is passed. The struct must be defined only once, in this header.

For tests, a stored member whose data is borne out by its records should be copied past any signature-like bytes. The existing test should still see a stated size cut the copy when no record matches the data, so it now sets the central record to the same wrong size as the local header.